When a form has no main menu, Alt with a letter should click the toolbar button whose visible caption has that accelerator. A toolbar button with the standard paint style and no image still draws its caption, so the user sees "Zap" with its underlined letter. Pressing Alt+Z should click it, but it probably does not today. A button that has an image draws no caption, and its accelerator should stay inert. The rule that matters is simple: a key should work only if the user can see the letter it is tied to.

When no main menu shows, the Alt-accelerator search walks the toolbars. It seems to decide whether a button shows its caption from the item's declared paint style. For psStandard, that probably counts as "glyph only". But a standard button with no glyph falls back to drawing its caption. So the search and the painting disagree: the caption is on screen, and the key still skips it.

The fix should ask what is actually drawn, not what is declared. The button control already resolves this through EffectivePaintStyle. The windows floor is the layer that can look at a TdxBarButtonControl, so I'll give it a query, ControlShowsCaption. It is true when the effective style is psCaption or psCaptionGlyph, and false for any control that is not a button. Checking for "has no glyph" in the model would repeat the painting rules and drift from them. Reading the effective style keeps the two in step. The accelerator lookup on toolbars then needs to go through this query, and I still need to check each place that now tests the raw paint style.

The edge cases are these. A standard button with a glyph must keep ignoring its accelerator, because its caption is hidden. Caption-style buttons must keep working. Non-button controls answer false from this query.

The test builds a toolbar with two buttons. "&Zap" has no glyph. "&Yank" has a 16×16 filled glyph. Both count their clicks. To pin down the premise, the test first counts ink pixels inside each ItemRect: it asserts that the first button has ink and the second has none. The premise as written is that the user sees text on one button and nothing written on the other. Without that check, the behaviour assertions would mean little.

The test then loops over two cases with SCOPED_TRACE. Each case holds VK_MENU, types the letter, releases, pumps until idle, and calls CloseMenus between cases. After Alt+Z, Zaps should be 1 and Yanks 0. After Alt+Y, the counts should stay at 1 and 0, since Yank's caption is not drawn.